Everything in the project lives in one flat `lumora` namespace, so language, skin, settings and application code are all mixed together. Each area should sit in its own nested namespace, so that ownership is clear and names from different areas cannot collide.

This test checks that the window translation tables match what the windows actually publish. Today it sits in plain `lumora` and calls `createProgramWindows` and `ProgramWindows` unqualified. Since it exercises `TLanguageController` and the window tables, it belongs with the language code. So I am moving it into `lumora::i18n`, the same namespace its code under test is going into. Once the window-building code moves to `lumora::app`, the unqualified names no longer resolve from `i18n`. I want to qualify them as `app::ProgramWindows` and `app::createProgramWindows`. A broad using-directive would hide which area each name comes from, and that would defeat the split.

The same qualification is needed wherever code crosses an area boundary: the language-switch test, `main`, the `lumora-lang` tool, and the sound-device confirmation that calls into skin and i18n. The test's assertions stay the same, so it should still build and pass. That shows the move changes only names and not behaviour. Any other callers I miss will probably show up as build errors.